Saving the autostart entry only returns a bare errno, so each caller has to build the Portuguese explanation itself. Removing the entry is not offered by the autostart code at all. The login toggle needs both operations to report failures the same way, with a ready-to-show reason.

Right now write_autostart_entry returns 0 or an errno. The login-item code then turns that into a message through its own file_error helper, using desktop::file_error_description. The remove path lives entirely in that caller, as a direct std::remove plus an ENOENT check. Elsewhere the project is moving toward a single shape, bool plus a PlatformError pointer filled through report_failure. The face and text requests are being switched to pointers so callers can pass nullptr. So I'll have write_autostart_entry return bool and take PlatformError *, and add remove_autostart_entry to sit beside it. Both will fill in the errno and the desktop sentence, built from display_name and parent_display_name of the entry path.

The write also makes the folder when needed, and a mkdir failure gets reported as a save error. Since AtomicFile::commit appears to take a PlatformError* and report failures itself, I'll only check its code. An entry that is already gone must count as removed. In the caller, change() becomes bool, lv_login_set uses a stack PlatformError, and the cerrno/cstdio includes move out. Tests should pin down three things: a missing entry removes without error, an unwritable folder yields a save sentence with the right errno, and a successful write leaves the complete entry.